Every value request (char_, numd_, test_) searches the current block's directory again, even for a name asked for moments ago. Repeated lookups of the same name should be cheap. After data_ selects another block or purge_ drops everything, each name must still answer from the current block.

Right now getitm calls find_in_block on every request. name_key already keeps 256 recent slots holding each caller's lower-cased key, so I plan to make it return the slot itself. The slot will also remember which directory entry held the key, together with a serial number for the directory it was found in. forget_block is where a block is dropped, for both data_ and purge_, so it bumps directory_serial there. That is cheaper than clearing all 256 slots on every block change. It also covers the slot used for empty or overlong names, which is always reset anyway.

forget_block now only sets block_names.count to 0. The buckets may still lead to the old names, so I empty the table whole with hash_init, which means including hash_funcs.hpp. A remembered 0 is never trusted, so a name that is missing gets searched for again. A test should switch between blocks in mixed order, ask for names in mixed case and order, and check that nothing answers after purge_.